Asking the ledger for one account, or a narrow range of accounts, is still slow on a large exercise. Before listing the period, the report adds up the earlier movements of every account in the book, then uses only the few it needs. The cost should follow the accounts asked for, so that a single busy account over one quarter does not pay for the whole book. When accounts are picked by marking them in the selection list, the marks decide which accounts appear, and that choice must keep working as it does now. The rows and balances produced must not change.

Today `previousBalances` runs a single grouped query over `Asientos_Items` joined to `Asientos`. It keeps lines dated before `r.from`, applies `groupingFilter`, and groups by `ai.Cuenta`, with no condition on the account. It fills a map keyed by `accountKey` for every account that has earlier movement. `buildOnce` calls it first. After that it reads the marks, picks the accounts with `chosenAccounts`, and opens `lineCursor`, passing whether any marks exist. So a request for one account from `fromAccount` to `toAccount` still scans and sums the whole history before the period, and throws most of it away. On a big book that sum probably costs more than the ledger rows themselves.

The fix is to narrow that query in SQL. I add `ai.Cuenta >= ? AND ai.Cuenta <= ?` with the trimmed `fromAccount` and `toAccount` passed as text parameters. Filtering the map after the query would not help, because the scan is the cost. I use the same inclusive bounds and trimming that I expect `chosenAccounts` and `lineCursor` to use for the range, but I still need to check how they compare account numbers. If they compared differently, an account could show in the ledger with a zero opening balance.

Marks are the exception. When some are set, the range no longer decides which accounts appear. I could put the marked numbers into an `IN` list, but that list can be long and needs building from the scratch table. It is simpler to keep the old behaviour of summing everything in that case. For this the function takes a `selection` flag. To pass it, `buildOnce` must compute `marked` before calling `previousBalances` and pass `!marked.empty()`, the same test it already gives `lineCursor`. The parameters are built up as a `jet::Params` so the optional bounds can be appended after the date, in placeholder order. The grouping filter and `GROUP BY` stay at the end of the statement.

One edge case is a range where `fromAccount` is after `toAccount`. It now yields no opening balances, which should match the accounts picked for that range, but I want to confirm that. Another is an empty bound after trimming, which should be checked the same way. The reflow in `LedgerSelection::rows` is only formatting.

A test should build the work table for a narrow range and check that each account's opening balance and running `Saldo` equal what the unrestricted sum gives for those accounts. It should also check that a marked selection that includes accounts outside the typed range still gets correct opening balances for them. A benchmark of the busiest account over one quarter, compared with hand-written SQL building the same rows, would show the gain.